The sky object reads its configuration and builds the dome geometry and the stars, but it never draws any of it. Scenes have no visible sky, and the fog is never set up for the rest of the frame. The sky should draw itself on the engine's Direct3D 9 device during the camera's update. That means turning fog off, drawing the dome around the camera with its visible bands, its elements and its stars, and then setting the fog for the rest of the scene. An inert sky should draw nothing and leave the fog alone. Callers and tests also need a way to tell what was drawn.

Today the sky class stops at data. Load reads the sky, dome, element and light keys, and the build steps fill the dome geometry and the stars_ vector. The class also keeps the ambient and diffuse colours and the sun's LightFrame. Nothing sends any of this to the device, so I am adding a public Render(RwCamera*) that returns false when nothing can be drawn. It handles the inert case, and also the case where the device buffers cannot be created.

The geometry needs to live in device buffers. I will hold an IDirect3DVertexBuffer9 and an IDirect3DIndexBuffer9 for the dome and a separate vertex buffer for the stars. They are created lazily in PrepareDevice and tracked with devicePrepared_. The D3D and RenderWare types are forward-declared so this header does not pull in the SDK. Since the sky now owns device objects, it gets a virtual destructor that releases them, and copying is deleted so two copies cannot release the same buffer. Load has to call ReleaseDevice first, because a reload changes the geometry and the old buffers would no longer match.

Elements such as the sun need a texture. I am giving each Element an owned loadedTexture pointer, which is read at the first draw, so the texture is loaded when the element is read but bound only when the device is in use. The destructor and ReleaseDevice probably need to destroy these textures as well, and I still need to check which one owns them.

Device state is restored through a scoped block of render and stage states, which is the alternative to saving and restoring each state by hand. Render is split into DrawDome, DrawElement, DrawStars, which takes the camera height, and SetupFog, which takes the position and the camera height. For tests, LastVisibleBands and LastDrewStars record what the last frame actually drew. A test should pin down four things: an inert sky returns false and leaves the fog alone, the visible band count responds to the camera, the stars are drawn or not as expected, and a reload rebuilds the buffers instead of reusing stale ones.